The file objects for reading and writing take the whole settings object only to learn a buffer size and the growth step. They also hard-code CP932 when they turn file names into message text. They even build and ask the "grow the buffer?" question themselves. This ties low-level file I/O to settings and to UI wording, and makes the file classes awkward to test or reuse. The file layer should be set up with just a buffer size and a way to decide on growth. The name charset should come from the file system it works through. Error messages must stay the same.

Today CFile is built from a FileSystem, a CIni pointer and a CMsg pointer. It reads ini_->InBufKB or OutBufKB, and AskGrowBuffer(kind) builds the 【入力】/【出力】 question text itself. That text holds the file name, the line number LineCount + 1, the current capacity in K and the step. It is asked through msg_ as a warning. FileErrorText calls runcharset::ToUtf8 on the name, a fixed process-wide conversion. The test fixture for CFile therefore builds a full CIni just so the file objects can be built, and it checks the question wording at this level.

I want CFile to depend only on what it uses. That is a small options value holding the buffer size in KB, plus a pointer to something that answers "may this buffer grow?". CFile::MayGrow asks that object, passing the file name, line number, Capacity and the step. When no growth object is set, the answer is false. The wording and the message box move to an app-level question object built from a CMsg and a Charset. FileErrorText takes the Charset explicitly, and ReportFileError passes files_.Names(), so the name conversion follows the file system. I prefer this to keeping AskGrowBuffer with a narrower settings pointer, because that still leaves UI text in fileio. A wider settings interface would not drop the dependency either. GetCapacity and Files() add nothing over Capacity and the file system the caller already holds, so they go.

In this test file the fixture drops CIni. It gains a growth question built from &msg_ and Charset::Cp932(), and options of 4 KB pointing at it. Member order matters here: msg_ comes before growth_, and growth_ before options_. Every FileSystem::Default() call becomes FileSystem::Default(Charset::Cp932()), and GetCapacity() becomes Capacity. BufferLivesAcrossOpens and BufferSizeBeyond32Bits set options_.buffer_kb before they construct the reader. That way they do not rely on how CFile keeps the options. The CFileIn tests probably need the same care, since their fixture set InBufKB after building the reader.

One behaviour shifts. A CFileIn with a null reporter used to answer No to growth. Now the question goes through the growth object, which holds its own CMsg. So the "silent answers No" assertions in Messages no longer describe the file object, and I drop them. The remaining checks still hold: a null reporter or disabled messages produce no error boxes. The QuestionTexts test leaves this file. It probably belongs with the new question object's own tests, where the exact 【入力】 text, the line-number-plus-one and the Warning/question flags should still be pinned. The output variant needs a look too, since the options now carry a single buffer_kb rather than separate input and output steps.

Edge cases to keep: BaseOpenDoesNothing still expects a Capacity of 1024. The base Open never creates a buffer even though options say 4 KB, and GrowBuffer before CreateBuffer is still false. The 4 × 1024 × 1024 KB case must still fail to open, set AtEnd, and report "4194304 のバッファが確保できません". The forked child in SharingViolationAcrossProcesses builds its CFileOut from the same options_ with its own CMsg, and must still see the sharing prefix text.

Beyond this test, the CFileIn and CFileOut constructors and their growth paths need switching from AskGrowBuffer to MayGrow. The app code that used to pass CIni must build the options and the question object. Whatever used KbToBytes must move to the settings-level kilobyte helper. The tests should pin unchanged error texts, and growth that still asks once per step through the question object.